`nelvar show settings` only handles a failure to start the plug-in. If the plug-in raises an error while the settings window is being built, or while it runs or its picture is written, the command ends abruptly. It should instead report that the settings could not be shown and exit with the not-done status, like any other failure.

Right now `runShowSettings` catches `com::Error` only around `startPlugIn()`. It builds `SettingsWindow` from `plugIn->Setup()`, runs `exec()` or `writePicture` outside the try. The settings object now carries its settings through a scratch registry with `savedBy`/`loadFrom`, which raise whatever `RegSave`/`RegLoad` raise. So building the window can probably throw a `com::Error` that nothing catches. The same may hold for `exec()` or `writePicture` if the window reloads or saves settings. I move the whole body into the try, keeping one failure message and one `kNotDone` exit rather than adding a second catch with different wording. This also lets `plugIn` become a local `const auto`.

The window is destroyed before the handler runs, which is fine because the handler only prints and returns `kNotDone`. Returns from `exec()` and `writePicture` pass through unchanged. A test should give the command a plug-in whose `RegSave` raises. It should check that "the settings could not be shown" is printed and `kNotDone` returned, both with and without a picture path.